Before a command runs, the command interpreter should be able to list every file that command will write, so it can check them all up front. For the KORVEL export, the names of config.txt, pardef.txt and likelidef.txt are known only inside the export routine.

Today furnishKORVEL builds its three QovOutputFile objects from hard-coded paths: dir plus "/config.txt", "/pardef.txt" and "/likelidef.txt". The interpreter's command rows are gaining a function that lists each command's outputs from a const layout and the arguments. To list the KORVEL files, that code would have to copy those strings, and the copy would drift the first time one name changes. I will move the names into one static member of QovModelLayout that takes dir and returns the three paths. It is static because the names depend only on dir and not on layout state, so the outputs function can call it without a mutable layout. furnishKORVEL will then build its files from that list.

Order matters. The code after the loop uses files[0] for writeConfig and, probably, the next two indices for the parameter and likelihood definitions. So the list must stay config, pardef, likelidef. furnishKORVEL creates dir when it is missing. Whether the interpreter's up-front check handles a directory that does not exist yet still needs a look. A test should check that the list holds exactly those three paths in that order for a given dir, and that the export still writes the same files.